The benchmark programs load trial files their own way, by calling the importer directly with the embedded pricing rates. So what they measure may not match what the command-line tool actually does when it loads a file. Benchmarks should load files exactly as the CLI does, so their numbers reflect real usage.

Right now each benchmark, including this one in run_load, calls quarvel::load_trial_file with span_rates pointing at quarvel::embedded_catalog_rates. That hard-codes one specific set of loader options. The CLI's own path probably handles format selection and pricing differently, so the benchmarks time and count something that only approximates what users hit. The same call is copied across several bench files, so any drift in the CLI's loading would silently leave the benchmarks behind.

I want one bench-side helper, quarvel::bench::load_as_cli in cli_loading.h, that every benchmark calls with the path and quarvel::InputFormat::auto_detect. I would rather route through the CLI's logic than patch each call site's options, because the goal is parity, not a different hand-picked configuration. With the direct call gone, the importers/trial_loading.h and pricing/pricing_catalog.h includes can go. The error handling around result.ok() and error().message stays as it is. A check should confirm that trial counts and summed cost_usd match what the CLI reports for the same file.